The superposition code only yields the wavefunction divided by the sum of the weights' sizes. That shape suits a plot but is not a physical probability density. Users want to see the real physical scale, L|psi|², whose area over x/L is the probability carried by the shown states: 1 for normalized weights, |c|² for a lone state. It must also give 0, not NaN, when no state has weight.

Today Superpose sums each weighted state sample by sample, in state order. It then divides real and imaginary by the total weight, and the density is taken from those scaled values. So the curve always has a peak of at most 1, and its area carries no meaning. I will pull the summing out into a shared helper that returns the total weight. Superpose then scales by dividing, and a new SuperposePhysical multiplies by sqrt(2) instead, giving sqrt(L) psi from the sqrt(2/L) sin basis. Keeping one sum means both outputs stay term-for-term identical, so I do not need a second loop that could drift. With zero weight, the physical path simply multiplies zeros, which gives 0.

The test should check the normalization itself, not the formula. I will integrate the density by the trapezoid rule over kSamples with kSampleSpacing and expect the shown states' total |c_n|² to within 1e-12, whatever the phases. The cases are two normalized states, six normalized states, a lone 0.6 weight giving 0.36, and no weight giving 0. Orthogonality of the sines makes the trapezoid sum exact here.